Simulator::handle in the device simulator has grown into one long function. It copies and validates the incoming report, records violations, counts the request, short-circuits a leave-before fault, builds the answer, applies faults and tallies refusals and answers, all inline. The phases are hard to read apart, and the rules behind them are written down nowhere. Examples are what happens to a short or long report, what a leave-before fault leaves untouched, and when a refusal is counted. I want handle to read as a sequence of those phases, each with its rule stated, and with behaviour and counters exactly as they are now.

Today handle does everything itself. It zero-initialises a kReportSize buffer and copies at most kReportSize bytes of the report into it. It stores the padded copy in m_requests and classifies it with a length of at least 2. A length mismatch goes into m_violations, then checkPadding runs. Next it bumps exchanges, the per-kind counter and polls for BlockStatus. It looks up a firing fault. For LeaveBefore it counts faultsFired and returns a reaction with leaveBefore set. Otherwise it answers, may set restart, applies the fault, counts refusals whose first byte matches req[0], and adds the answer count to answered.

Nothing is broken. The problem is that the function mixes four concerns, and the ordering constraints between them are implicit. The comment about counting the kind before the fault lookup is the only rule spelled out. I want each phase to be a private member with a one-line comment giving its rule. Receiving a report means zero-padding a short one, cutting a long one, and recording either as a violation. Counting is its own step. Leaving unanswered means the device never acts: no state change and nothing counted as answered. Counting answers includes refusals only when they name the request's command.

I considered leaving the early return inline and extracting only the bookkeeping. But the leave-before path has a distinct meaning worth naming, so it becomes leaveUnanswered, which builds its own fresh Reaction. The Reaction declared in handle before the fault check is then unused on that path. That is harmless, and it keeps the main path unchanged. countAnswers takes the command byte rather than the whole buffer, because that byte is all it needs. receive writes into the caller's buffer so that answer can still read req afterwards.

Order matters and has to survive. The violation message uses m_requests.size() after the push, so it still numbers requests from one. The counters must be bumped before firingFault, since faults name the k-th request of a kind. countAnswers must run after applyFault, because faults can add or replace answers. The new members need declarations in the header next to answer.

A test should pin down five things. A short and an overlong report each produce one violation with the right index and byte count. A LeaveBefore fault increments faultsFired and exchanges but not answered or refusals. A refusal for a different command is not counted. The per-kind and poll counters match a known sequence of requests. Existing simulator tests should pass unchanged, which is the main check that this is a pure restructuring.